Pages can only ask the native file dialog to open files or pick directories. There is no way for a page to ask where to save a file. Pages that export or download content need a native save dialog. It should accept any new file name and ask for confirmation before an existing file is overwritten.

Today a page's request is parsed by dialog_options into a DialogOptions. That holds multiple, directory and a list of FileFilter entries. Everything it can express is an open-style dialog, and the comment above FileFilter describes it only as the file-open dialog. I want one more boolean, save, defaulting to false so existing requests behave exactly as before. A separate save-options type would duplicate the filter parsing the page already uses. The defaulted operator== picks up the new member on its own.

The parser probably needs to read save as a boolean and ignore it when it has the wrong type, as the comment says it does for other members. The native dialog code needs a look so it honours save with overwrite confirmation. It also has to decide what multiple or directory mean alongside save. Tests should check that save parses to true, that a non-boolean value is ignored and leaves the default, and that filters still apply.